The dialog frame class names its private state with bare identifiers: form, lastRow, lastColumn, boxes and editing. Other classes, such as the login window, are being moved to a trailing-underscore convention for private members. Left as is, the dialog frame's internals read like locals or parameters and do not match the rest of the code. The private members of this class should follow the same naming convention. This should be a pure rename: the layout, the placement of rows and columns, and the switching between viewing and editing should all behave exactly as they do today.

Right now DialogFrame keeps its grid layout in `form`. It sets the margins and spacing on it in the constructor, then adds it to the vertical layout under the toolbar and the PictureStrip. `place` tracks where fields go through `lastRow` and `lastColumn`. When asked for the same row and a row already exists (lastRow >= 0), it moves the column along by two. Otherwise it increments the row and resets the column to zero. It then puts the label at that column, right-aligned, and the field in the next column. `addEntry` appends each QLineEdit to `boxes`. `addNote` takes the next row and spans all columns. `setViewing` and `setEditing` flip `editing` and enable or disable every box. Nothing here is broken. The problem is only that these members look like locals, unlike the trailing-underscore style the login class is adopting for trycount_, Label1_, txtitem1_ and the rest.

So I'm renaming form, lastRow, lastColumn, boxes and editing to form_, lastRow_, lastColumn_, boxes_ and editing_ at every use in this file. The declarations in the matching header must change in the same step, or the build breaks. I also need to check whether any subclass or other file touches these members directly. If they are protected rather than private, derived dialogs probably refer to them and need updating too. The Toolbar1 member keeps its name here. It is used widely with its key-based button lookups, and renaming it would reach further than I want in this pass.

I could have given the members an m_ prefix, or wrapped them in accessors. The codebase is converging on a trailing underscore, though, and accessors would add an interface nobody has asked for. A mechanical rename keeps the risk to a typo or a missed reference, and the compiler catches both.

The edge cases are the ones the logic already handles, and they must survive exactly. The first call to place with sameRow set must still start a fresh row, because lastRow_ begins below zero. addNote must still pre-increment lastRow_ so that a following place without sameRow lands after the note. A test, if I add one, should build a frame and add two entries on the same row, then a note, then another entry. It should then check the grid positions of each label and field and the note's full-width span. It should also call setViewing and setEditing and confirm every box's enabled state and the edit and cancel buttons flip together. That pins down that the behaviour is unchanged.